Deleting aligned gaps is only tested when every taking-part row has the same selection. When rows select different spans of a shared gap, each row should lose only the common gaps inside its own selection, and undo should restore both the text and every row's selection.

The existing AlignDeleteAlignedGaps test covers columns that are gaps in every row taking part, but always with uniform selections. I want to pin down the uneven case. With rows "A--C" and "A--G", both rows have gaps at columns 1 and 2. Row 0 selects both columns and row 1 selects only column 1. Row 0 should lose both gaps, giving "AC-" once it is padded to the alignment's width. Row 1 should lose just one gap, giving "A-G". If the command treated the union of the selections as common to every row, both rows would come out as "AC" and "AG". If it used the intersection, row 0 would keep a gap.

After execute, the selection should be empty. Undo should restore both rows exactly and give back "(0,1,2) (1,1,1)", which checks that each row's own span survives the round trip. Alongside this I am tidying GapProcessor's column arithmetic to go through the shared range helper. That could shift a boundary, so this test is also a guard for the gap-run ends near the row edge.